When a saved state sets the knob's value to odd text such as "loud", "nan", "inf", "-5" or "250", the plug-in runs at a clamped or fallback number. Saving afterwards should write that running number as plain digits, not echo the odd text back. Otherwise sessions keep carrying values that disagree with what the plug-in actually does.

Loading hands the PARAM value attribute to the parameter tree. The parameter then converts it, clamping into its range and snapping to its steps. The saved tree, though, probably still holds whatever text came in. So a session that said "250" or "nan" would save that text again even though the knob runs at something else. The fix I want is to compute the value the parameter runs at before the state is taken. For NaN that is the current value, and anything else is clamped and converted through the parameter's normalisable range. That running value is then written back into the attribute, so the tree and the knob agree. Doing it at load time is better than patching in getStateInformation, because then the tree itself never holds junk.

The test should cover text that parses to nothing ("loud", empty), "nan", "inf", values below and above the range, and a normal "80". For each case it checks both the knob and the saved attribute. The saved attribute must be non-empty, contain only digits and dots, and parse back to the same number the knob runs at.